PieceTable::Extend, the rolling hash over text, still processes input four bytes per loop step. Hashing large buffers spends much of its time in that serial multiply chain. It should go faster on long inputs. The result must stay bit-for-bit identical to applying h = h * kBase + c + 1 one byte at a time, because hashes computed before and after the change have to compare equal.

Today Extend unrolls by four: each iteration computes h * k4 plus the four bytes weighted by k3, k2, kBase and 1, and a scalar loop handles the remaining tail bytes. Because unsigned 64-bit arithmetic wraps modulo 2^64, this equals four single-byte steps. The critical path is still one multiply of h per four bytes, so long strings are bound by that dependency. Widening the stride to eight bytes halves the number of dependent multiplies on h. I add constexpr powers k5 through k8, derived the same way as k2..k4 so they wrap identically, and change the loop bound to i + 8 <= n.

I am not writing one long sum of eight products. I compute two independent partial sums: high for bytes 0–3 weighted k7..k4, and low for bytes 4–7 weighted k3..1. Then h = h * k8 + high + low. The two sums have no dependence on each other or on h, so the CPU can overlap them. Wrapping addition is associative, so the grouping does not change the result. Inputs shorter than eight bytes, and 1–7 trailing bytes, go through the existing per-byte loop, which I leave alone. The tests should compare Extend against a plain per-byte reference for every length from 0 to about 20, with non-zero seeds and bytes near 0xFF. They should also check that extending in chunks gives the same hash as extending all at once.